The X11 message box tests check the box's owner and stacking and then press its keys, but they leave nothing a person can look at. For each button set tested, save an image of the box as it actually appears on the X server so its layout can be reviewed by eye.

Today AnswerMessageBox polls until the box is transient for its owner and carries the above state, then sends the keys through xdotool. That point is the natural moment to grab a picture, because the box is mapped and stacked but not yet dismissed. I plan to take the box's screen rectangle with GetWindowScreenRect, capture it through host.Capture, and write a PNG into the KEST_X11_SHOTS directory. I name each file by its flags value so different button sets don't overwrite one another, and I call create_directories first in case the directory is missing. This adds includes for filesystem and the Png header. The shot is for people only, so I add no assertion on its pixels.

Capturing means the host asks the server about windows that may not be fully there yet, and a failed request would take the test down through the default X error handler. So Host needs an error handler that ignores errors and lets the question be asked again. Host also has to be created before the backend is installed, because the backend probably keeps whatever handler it finds at install time. In SetUp I will move the creation of host ahead of ui::x11::Install.